Two fuzz targets each define their own identical copy of a small stream that serves input a few bytes per read. One is the XML reader fuzzer and the other is the resource loader fuzzer. Keeping two copies invites drift: a fix to one will not reach the other, and a third target would add a third copy. Both fuzzers should read in small blocks through one shared test stream. The block sizes stay as they are, and the outcome each fuzzer checks must not change.

Today the XML reader fuzzer defines BlockStream in its anonymous namespace. It wraps a raw pointer and size, reports CanRead | CanSeek, returns nothing from ReadDirect, and hands out at most the block size per Read. Seek does not move and only reports the position. The resource loader fuzzer carries the same class word for word, with only its comment differing. Each fuzzer derives the block size from the first input byte: 1 + data[0] % 61 for the XML reader, 1 + data[0] % 37 for the loader, and 1 when the input is empty. The fuzzer then compares the blockwise read against a MemoryStream read of the same bytes.

I want to delete both local classes and include Support/ChunkedStream.h. Each fuzzer then builds a KestrinTest::ChunkedStream from the name "fuzz", a std::string copy of the input, and the same block expression. I could have moved one BlockStream into a header as it stands. The shared test stream is probably the one other tests already use, though, so using it leaves one chunked stream in the tree rather than two. Copying the input into a string costs little at fuzzer sizes, and the stream then owns its data.

I still need to confirm a few things about ChunkedStream. It should refuse direct reads as BlockStream did, since a stream with direct access would stop exercising the block-read path. It should cap every Read at the block size and report EOF only once all bytes are consumed. Empty input has to work with block 1. Once the class is gone, the <algorithm> and <cstring> includes may no longer be needed. The existing traps comparing direct.ok with blockwise.ok, and whole.error with blockwise.error, are what the fuzzers pin down, and they should keep passing on the existing corpora.